At start-up the settings file is parsed twice. Once is to get the port and the raw `height`/`height2` integers. The other is to get the hardware values the session actually uses. The start-up read should deliver the port and the full hardware values from a single load, so that the session takes everything from one consistent snapshot.

Right now `runStartupSettings` in the general settings code loads the document and pulls out `commport`, `height` and `height2` as bare ints. It then records `font` and `Aministrator` through `update`. `loadSessionSettings` ignores the two heights and calls `readHardwareValues(settings.load())`, which is a second file read. That read happens after the marker write, so the session's hardware comes from a different load than the port. The heights in `StartupSettings` duplicate what `HardwareValues` already models as `StyleHeight` and `StyleIndex`.

I'll move `StartupSettings` and `runStartupSettings` next to `readHardwareValues` in the hardware settings module. The struct will hold `commport` plus a `HardwareValues` filled from the same document. The marker write stays the same. `loadSessionSettings` will then copy `startup.hardware`. Keeping the function in the general settings file would need it to depend on the hardware module, which is why I'm moving it. The header comments need updating too. The start-up test should check that `StyleHeight` and `StyleIndex` come out as 12/0 when defaults apply and as 16/3 from the file, with the file bytes unchanged.